Worker threads that send HTTP requests apply the proxy settings by reading the shared connection settings object directly. The user-interface thread can edit those settings at the same moment, so a worker may see a half-changed server name or password. Workers need a consistent proxy setting of their own that no later edit can disturb. A test should show this holds while edits are happening.

Today ApplyConnectSettings takes a const TConnectSettings& and reads UseProxy, Server, Port, Login and PassWord from it in place. A worker that calls it, or calls the one-argument form that goes through ConnectSettings(), shares those std::string fields with the user-interface thread, which writes them. That is a data race. The instance is also created lazily on the first call, so a worker could be the caller that creates and loads it and reads the settings store. I could put a mutex around every field, but that would change the class for all UI code, and a worker would still read a mix of old and new values across several fields. Instead I will give each worker a plain value copy, taken on the UI thread and then owned by the worker. The TConnectSettings overload becomes a thin wrapper that makes the copy and applies it. Making the instance at start-up through a module step, on the UI thread, means no worker reads the store. Call sites that build an HTTP client on a worker probably need to change so they take the copy before starting the thread.

The test should take the copy, move it into a thread, and have that thread apply it over and over while the main thread keeps changing Server, PassWord and UseAuth. The worker counts results that differ from the original values, and the test expects zero. The worker's loop continues until the writer is done and at least 100 rounds have run, so the reads and writes really overlap.